When the thumbnail grid is sorted by name and I select some pictures and then run an edit from the toolbar, such as a rotate, the grid fills up again after the edit finishes. Afterwards it has to keep the same sort order, and the same pictures have to stay selected. The edit must also land on the pictures I selected, so that a reordered grid never edits or highlights the wrong files.

The grid is filled again once an edit command finishes. Because of that refill, the name order chosen in the order box, and the selection made under that order, can probably be lost or end up pointing at the wrong files. The likely cause is that the refill rebuilds the items in transfer order, or keeps the selection by position and not by picture. The existing order test only checks that choosing an order reorders the grid. Nothing yet covers what happens after a command rebuilds the grid. I still need to look at how the refill path and the selection restore actually work. That includes whether the edit is dispatched by positions that are only right in transfer order, and the fix goes wherever the ordering or the selection identity is dropped.

The test starts with names whose case and digits make the name order differ from the transfer order: IMG_10, IMG_9 and img_2. It switches to name order and uses multi-select mode 2. It selects items 2 and 3, the first with a plain click and the second with a ctrl-click. Then it triggers tb_button1, the rotate, and waits for the command to end and the grid to settle. It checks that the order is still the name order and that the selection is still "2,3". It also checks the image sizes: the selected picture 2 has turned to 48,64, and the unselected picture 1 is still 64,48. This needs imaging.h for get_image_size.